Printing an archived offer reads its data sheet from the offers archive twice. The preparation writes the print lines, and then the report opens and reads everything again from the archive. That adds needless time.

The sheet that the preparation has just read and laid out should be what the report shows. It must show what a fresh read shows, in this print's language. It must not be reused across prints, and nothing should be kept when the lines fail to commit.

Today preparaStampaOfferta writes the product line and the accessory lines inside a transaction, and readReportData then opens its own connection. So apriReport reads the whole offer a second time after the commit. I want the preparation to read the sheet through the same connection that wrote the lines, still inside its transaction. The layout can then run while the commit goes ahead, probably on a std::future. The result is parked in ARKOFF as a shared_ptr to a SchedaPronta that holds the template name and the formula. apriReport hands it over only when both match, and takes it once by resetting it.

readReportData needs an optional dao::Database for this. The preparation clears the parked sheet first. If the commit fails, chiudiTransazione rolls back and reports the reason, and no sheet is kept. Tests should pin down several things. The reused sheet must equal a fresh read, in the print's language. The flag must clear after one take. A refused commit must leave the lines unchanged, produce a single message and keep no sheet.